The per-tool benchmark report labels the xdelta step "ok", "SLOW" or similar, as though it were one of our tools. That is misleading: xdelta is the xdelta3 project's external program, and it also decodes. Its row should say plainly that it is external and that the floor counts its decode.

Print builds a verdict for each tool row from the median ratio and the output size. It says "ok", "ok (small output: process start dominates)" or "SLOW", and appends ", MEMORY" when the peak is 64 MiB or more. The xdelta row gets the same treatment. Calling it SLOW reads as a fault in our code. It is really the xdelta3 project's program, which decodes as well as writes, and the floor for the whole sequence counts that decode as it stands. So there is nothing for us to fix there, and I want the verdict to say so.

The smallest fix is to replace the speed verdict when f.tool is "xdelta" with "external (not ours; the floor counts its decode)". The memory check runs after that, so an xdelta row still gets ", MEMORY" when its peak crosses the limit, because that figure is real now that the launcher measures each child on its own. I'm not adding a separate column or a list of external tools; there is only one such tool today. A test, if any, should check that the xdelta row never reads SLOW and that the memory suffix still appears.